Today poiconv cannot read or write the tables that spreadsheet programs produce and accept: a header row, ';', ',' or tab as the separator, and UTF-8 or Windows-1252 text. Users have to reshape such files by hand. I want a "table" format that can be chosen with --from or --to. A .csv path must still mean our eight-column CSV.

The kFormats array lists every FileFormat with a key, a German description, a type key, its endings, a record mode, and reader and writer factories. FormatOfPath picks a format from the endings. Spreadsheet tables are usually .csv files, and that ending already belongs to the eight-column CSV format. So the table entry gets no type key and no endings, and a short comment there explains why. It is reached only by name. I add the entry after osm with kWholeRecord, include formats/table_format.h, and point it at MakeTableReader and MakeTableWriter.

This breaks the existing format-table test, which requires every format to have a type key or an ending. The test needs an exception for "table". I also add a test that .csv, .table, .txt and .tsv never resolve to table, and that .csv still resolves to csv. Encoding, delimiter, full precision and lenient row settings belong in FormatSettings. The CLI host needs a hint when an input looks like UTF-8.